Every test that answers a modal window in the scripted UI repeats the same three lines. It takes a QDialog, casts it to the expected form class, and asserts the cast is not null before doing anything else. That boilerplate appears in the end-to-end test, the login helpers, the operators window tests, the unit window tests and the fee window tests. It hides what each handler actually does and makes a wrong-window failure easy to get subtly different in each copy. I want a handler to be written directly against the expected window type, with the type check done in one place for the whole suite.

Today, ScriptedUi::onModal takes a callback that receives a QDialog*. Every caller then uses qobject_cast to reach the concrete form (TForm_Enter, TForm_qxb, TForm_qxb_qxsz, TForm_choosegarden, TForm_password and others) and uses ASSERT_NE to fail if the dialog is something else. In this file the pattern occurs several times: in answerLogin, for the operators window, for the nested rights dialog, for the estate picker, and for the password change. The handlers are otherwise fine. The problem is only repetition and the noise it adds to scripts that are meant to read like a user's steps.

My approach is a typed variant on ScriptedUi, onWindow<W>, that takes a callable of W*. It does the qobject_cast and the null assertion itself and then forwards. Callers name the window once, as the template argument, and receive it already typed. I could instead write a local helper in each test file. The fee window tests are getting a menuWindow<W>, which wraps menu() with the same cast. But that would scatter the check again. Putting it on ScriptedUi means every modal answer gets it. menuWindow can stay as it is, since it wraps a different entry point.

One edge case is that the ASSERT inside a lambda returns only from that lambda. So after a wrong-window failure, the old handlers simply did nothing further. The typed wrapper should behave the same way, asserting and then not calling the user callback. It would help if the failure named the actual class, as menuWindow does with metaObject()->className(), because "expected TForm_qxb_qxsz" is far more useful than a bare null check. Nested handlers matter too. Inside the TForm_qxb handler I register further handlers for the rights dialog and the estate picker before clicking the buttons that open them. onWindow has to queue these exactly as onModal does, so that ordering is unchanged.

The conversions here are mechanical. Each body keeps its checks and clicks, and only the lambda signature and the cast lines go away. The same substitution is needed in the shared AnswerLogIn helper, in PasswordChangeTest::change, in the operators and unit window fixtures' estate-picker helpers, and in the fee window fixture's login answer. Those other files are getting related cleanups alongside this, such as a WithWindow fixture base and OpenOrdered. Those are independent of this file.

For testing, the end-to-end scenario should keep passing unchanged, which confirms the typed path works through nested modals. I would also want a small ScriptedUi test proving that onWindow with the wrong type reports a failure naming the actual dialog class, and that the callback is not invoked in that case.